Closing a window can crash. While the window controller is being destroyed, its outline views (the document outline and the configuration outline) can still ask their model for rows, data or flags, or repaint cells through the cell delegate, and each of those calls reaches into a controller that is already going away. Today the controller just takes the model off each view, but other code can still hold and use the model. After the controller is gone, both outlines should simply show no rows and do nothing, with no crash.

Right now the model reaches everything through its m_controller pointer. index(), rowCount(), hasChildren(), data(), setData() and flags() call straight into it. Their only guards are m_changeDepth, the row and column checks and a null item. root() returns m_controller->rootItem with no check. The controller's destructor tries to protect this by calling setModel(nullptr) on docOlV and configOlv before it tears down the window. That cuts the view off from the model, but the model object lives on with a pointer to a controller that is being destroyed. The delegate also keeps its own controller pointer, and cellAt() still calls outlineViewWillDisplayCell through it. Anything that still holds the model, or any paint or event already in flight, can reach freed state.

I would rather keep the view wired to its model and make the model empty. A new detachController() wraps clearing m_controller in beginResetModel()/endResetModel(). Attached views then drop their indexes and persistent indexes in the normal way and ask again, and every entry point answers as if there are no rows. To make that hold, each function that touches the controller needs a null check. index() returns an invalid index, rowCount() returns 0, hasChildren() returns false, data() returns an empty QVariant, setData() returns false, flags() returns Qt::NoItemFlags and root() returns nullptr. In the destructor I replace setModel(nullptr) with a qobject_cast to MyOutlineModel and a call to detachController(). That also covers the case where the view has been given some other model, or none at all.

The delegate needs the same care. I add a controller() accessor to the model, and cellAt() returns an empty cell once it is null. That way the delegate never uses its own stored controller pointer after the detach. Other paths still need a look. parent() and itemAt() are not touched here. I expect they only work from the index's internal pointer and from root(), so after the reset, when there are no valid indexes, they should be harmless, but I want to confirm it. Any other delegate method, or any other caller that goes through the controller directly, should be checked as well.

One edge case is a detach that happens while a change is open, with m_changeDepth above zero. The reset should still be fine, because each guard already returns empty values for either condition. hasChildren() on an invalid parent routes through rowCount(), so the new guard in rowCount() covers it. Calling detachController() a second time just runs another empty reset.

A test should build a controller with both outlines showing items, then destroy the controller while the views are still alive. After that, rowCount() on the root should be 0, index() and data() should come back invalid or empty, flags() should be empty, and setData() should return false. Forcing a repaint of the views, which runs the delegate's cellAt(), must not crash.